The command-line tool cannot check for or fetch program updates; only the window does this at start. Scripts and headless users need to check whether the server's program file is newer and to download a signed update without opening the window.

Right now main dispatches each CliRequest::Command except Help to its Run function, and ShowsTheStore lists the commands that work on the store. Nothing handles updates. The parser side gets two new commands, update check and update download. They share the --url, --program and --public-key options, and both fill fields on CliRequest. So main needs a case for each. Both can go to one RunUpdate in a new updatecommands header, because download begins with the same check. I am adding both to ShowsTheStore as well. They write the settings file's "Update" keys, so I group them with the options commands rather than with the Maintain-tab work. Whether that grouping has the right effect for these commands still needs a look.

Edge cases are a server with no file, which should print "none", and a download that is incomplete, of the wrong system kind or unsigned, which must not be kept. Tests should pin down the three printed lines, the options that override the settings-file address, program and key, and that the updater is not started.